The software library's capture buffer is sized straight from the Sensor.ini buffer width and height, times three bytes. A file with huge values, such as 2147483647 by 2147483647 or 2147483647 by 480, asks for terabytes or exabytes, and even 16385 by 8192 is past the picture limit. Such a size should leave the capture buffer empty and log a line naming the size, instead of taking the machine's memory.

Today OnCreateCaptureBuffer reads QRV_SENSOR_BUFFER_SIZE_X and _Y with SensorInt. When both are positive it multiplies them as size_t, times 3, and hands the result to capture_.Create. Otherwise it creates an empty buffer. No upper bound is applied, so any positive pair of ints is allocated as written. The picture limit that applies elsewhere should apply here too. I check x and y with QrvPictureFits, the shared picture-limit test, rather than adding a local cap. That keeps this path in step with the grab, play and pool paths, which probably already use it.

When the size does not fit I create the zero-size buffer, the same as for a missing key, so GetCaptureBuffer still returns a non-null pointer and Size is 0. I log "OnCreateCaptureBuffer: buffer %dx%d of Sensor.ini exceeds the picture limit", but only when both values are positive, so a missing or zero key stays silent as it does today. I format the line with snprintf into a fixed array, which needs cstdio. The test sets each oversized pair and pins three things: the buffer is non-null, its size is 0, and the exact log line appears. The pair 16385 by 8192 checks the boundary just one step past the limit.